When loading a playlist, the existence check runs before the playlist is opened. That costs an extra check on the normal path, and it separates the "missing file" verdict from the actual load. The playlist should be cleared only when the file is truly missing. Every other load failure should leave it untouched and report the real error.

Today cmdLoad_Click calls card::playlistExists right after usableRoot succeeds. If the file isn't there, it calls clearPlaylist, shows editor::playlistMissingText and returns. Only after that does it open the playlist under a BusyCursor. Any failure from that open goes to showCardError and leaves the playlist as it was. I want to open first and look at existence only when the open fails. If the file is absent, I clear and show the missing text. If it exists but couldn't be read, I show the real card error and change nothing. That way the successful path does one fewer filesystem check, and the "missing" verdict is checked only after a failed attempt. Trying to tell "missing" apart from the error value itself would probably need changes in the card layer, so I keep the existence check but call it after the failure.

The tests should keep covering the missing-file case, which still clears the playlist. They should also add a case where Programs/Program1.txt exists but can't be opened as a playlist, for example an oversized 9 MiB file. For that case the test should pin that the card error appears and the playlist is not emptied.